When a detail table is linked to a master through MasterSource and MasterFields, a new record inserted or appended on the detail starts out blank. The linking columns are not filled in. The user has to copy the master's key by hand, or the row is posted without a link and then drops out of the detail view. A new detail record should start already linked to the master's current record, before OnNewRecord runs, so that appending a movement under a condominium just works.

Right now `TDataSet::Insert` and `Append` just size an empty `TRecordBuffer` and put it in `rows_`. Nothing sets the detail's link columns. The only place that knows which detail columns match the master fields is `TTable::SelectSql`. It pairs each entry of `SplitFieldNames(masterFields_)` with the leading column of the active index, and falls back to the master's field name when the index is shorter or missing. I need the same mapping at record creation, so I'll move it into a private `DetailColumns()` helper and have `SelectSql` use it. That way the WHERE clause and the initialised values can never disagree. `DetailColumns` reads the index columns from the connection only when `indexName_` is set.

For the hook I'll add a virtual `InternalInitRecord` on `TDataSet` with an empty default. Insert and Append call it right after resizing the values and before inserting the row. `TTable` overrides it. It does nothing without a master source, without master fields, or when the master dataset is missing or inactive. Otherwise it looks up each detail column with `FindField`, skips any that don't exist, and stores the master's `AsVariant()` into the slot given by `detail->Index()`, after running the value through `detail->Coerce` so the type matches the field. Doing this in the base path rather than in an OnNewRecord handler means user handlers still run afterwards and can see or override the values.

The test should append on `movimenti` and check that `idCondominio` already equals the master's 1. It should then set a description, post, and confirm through a direct SQL read that the stored row carries `idCondominio` 1. Finally it should delete that row again so the later filter checks in the same test aren't disturbed.